Scripts that paint onto panels need a way to copy one rectangle of a picture into another rectangle of a different size, scaled to nearest pixels, with one colour treated as transparent. The raster helpers can draw keyed pictures turned and scaled around a centre, but they cannot fill an arbitrary target rectangle from an arbitrary source rectangle. Without that, stretched blits onto panels cannot be done.

The raster helpers already have drawTransformed, which places a keyed picture around a centre point with a width, height, angle and alpha. That is too general for an axis-aligned copy from rectangle to rectangle. It would make the caller turn two rectangles into a centre and a size, and it brings in rotation and blending that a plain stretched copy does not need. So I am adding a small routine that takes a `to` rectangle and a `from` rectangle and copies nearest pixels. The key colour is compared on the RGB part only, and every pixel that gets written is made fully opaque.

For each target pixel I pick the source pixel whose band contains the target pixel's centre. I do this in integer arithmetic: offset times 2 plus 1, times the source size, divided by twice the target size. All of it is in int64_t so that extreme rectangle values cannot overflow the widths and heights, though an offset times a source size can still pass the int64_t range. If either rectangle is empty or inverted, nothing is drawn. The target rectangle is clipped with clip first, and any source row or column that falls outside the source picture is skipped rather than clamped, which matches the header's "parts outside either picture are left out".

A test should pin down several cases. Exact 1:1 copies should be unchanged. 2× enlargement should duplicate each pixel and reduction should drop pixels, with the centre sampling holding in both directions. Key pixels should be left out. Empty or inverted rectangles should do nothing. Source rectangles that run past the picture, and huge coordinates, should neither crash nor write stray pixels.